The benchmark code reads process CPU time from getrusage in more than one place, with the same seconds-plus-microseconds arithmetic repeated. The socket TLS carry header sums the calling process's own usage, and the bench driver sums waited-for children. The copies can drift apart and make CPU figures inconsistent between measurements that are compared against each other. We want one shared way to read this CPU time, used by both, so the numbers are computed identically.

This header defines processCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds over 1e6. socketCarryCpuSeconds samples it before starting the sending thread and again after join. The bench driver's childrenCpu repeats the same arithmetic with RUSAGE_CHILDREN. The only difference between the two is the `who` argument. I'd rather not keep two copies or have one file reach into the other, so I'm putting a single helper, rusageCpuSeconds(int who), next to procCpuSeconds in bench/proccpu.h. That header already holds CPU-time readers and can take the sys/resource.h include. Here I include bench/proccpu.h, drop the local sys/resource.h include and processCpuSeconds, and call rusageCpuSeconds(RUSAGE_SELF) at both sample points. childrenCpu becomes a thin wrapper over RUSAGE_CHILDREN.

Behaviour should not change. RUSAGE_SELF still counts all threads, so the sender thread's CPU is still in the delta, and the -1 failure returns stay as they are. RUSAGE_SELF still needs sys/resource.h, which it now gets through the new include. I should check that nothing else used processCpuSeconds; anything that did would fail to compile. I'm also not sure whether clearRound is still needed in the driver, since tlsRounds now removes the round directory directly. A test should confirm that the helper returns a non-decreasing value across busy work for RUSAGE_SELF, and that it reflects a waited-for child's time for RUSAGE_CHILDREN.